A server answer nested very deeply makes the EWS XML parser build an equally deep element tree. Tearing that tree down recurses once per level and can overflow the stack and crash the program. Such answers should be refused with a clear error that says how deep nesting may go, and callers should be able to tell this refusal apart from ordinary malformed XML. Freeing any element tree should also never recurse, however deep it is.

Today Parse keeps a stack of element pointers and accepts nesting of any depth. CEwsXmlElement has an implicit destructor, and each element owns a QList of child elements, so destroying the root runs one nested destructor per level. On a hostile or broken document that can exhaust the stack. I plan two fixes. First, Parse refuses a start element once the stack already holds MaxDepth (256) entries. It returns false with a message naming that limit, and it sets an optional out flag so callers can tell this case apart from malformed XML. Second, the destructor moves child lists onto a pending list and strips them level by level, so teardown never recurses. It only takes apart lists that are detached, because QList shares data between copies, and a shared list must simply be released.

Declaring a destructor removes the implicit move operations, so I default all five special members, with noexcept on the moves. Tests should pin down three things: exactly 256 levels parse, one level more is refused with the flag set, and a deep tree, along with copies of it, is destroyed without crashing.